The command-line parsing (reading the run identifier, stripping quotes, checking the input-file extension and allowed characters, printing the usage text) demands a full model run object, even though it only uses the console and the run's file settings. That makes it awkward to reuse from the preprocessor, which the usage text already allows for, and hard to test without building the whole model. The parsing should depend only on the basic console-and-files context, and behave exactly as it does now: same messages, same stops, and the same cached identifier on later calls.

Right now `parse_command_line`, `stop_with_usage` and `write_console_lines` all take a `Run&`. Yet the only things they touch are `run.console` (for `show_console_line` and `set_console_row`) and `run.state.files` (for `run_id` and `inp_extension`). Taking the whole `Run` ties a small utility to the entire model state. The same pattern shows up in the error and end-of-run handling, the subprocess console helper, the clock helpers and the table reader. The declaration in the header says `usage_variant` picks between the model and the preprocessor wording, so this parser is clearly meant to serve more than one program.

I plan to switch these signatures to a `Frame&`, the narrower context that holds console, files, clock, input stream and `state.files`. I would rather do that than pass the console and a `RunFiles&` separately. Several sibling helpers also need the clock or `in()`, and one context type keeps every call site uniform. The header's forward declaration becomes `class Frame`, and the source file includes `frame/frame.hpp` instead of `frame/run.hpp`.

`main_program` and `run_day_loop` keep taking `Run&`, while `start_run` moves to `Frame&`. So a `Run` has to convert to a `Frame&` at those call sites, probably because it derives from `Frame` or exposes one; I need to check that before relying on it. The bodies stay the same apart from the renamed parameter. That keeps every path as it is: the early return of a cached `files.run_id`, the stop with the usage text when the first argument is empty, quote stripping, the "Extension of input file should be" message followed by "Invalid extension", the two-line invalid-character message, and the second empty check after the extension is removed. The other callers that pass a `Run` need the same treatment, along with the errors, end-sequence, table and time helpers that change alongside.

Tests should build just a frame, with no model state, and pin down four things. A second call returns the stored id without looking at the arguments again. An empty argument writes the usage lines from row 1 and stops with "Please specify a RunID". A wrong extension prints the expected line and stops. A name with a character outside `kRunIdCharacters` stops with "Invalid character in run name".